Nothing stops two processes from driving the same network interface at the same time. The bus lock only orders operations inside one process, so a second program started on the same interface interleaves its frames with the first one's and both see nonsense. I want one driver per interface across the machine. A second taker, whether in the same process or another, should be refused with a message that names the holder's pid where it is known. Names that are not plain interface names should be rejected. The claim must end when its holder ends, even if it is killed, and must not survive in children it forked.

The present test file covers the bus lock: one operation at a time, poisoning, priority inheritance and state after a fork. All of that is about threads of one process sharing a bus. Nothing here reaches across processes, so a second program opening the same interface is never refused, and its traffic mixes with the first program's. I want a per-interface lock in the transport layer, next to shared_bus, that a driver takes before it touches the interface.

The lock lives in a file named from the interface, rotalink-<iface>.lock, in a directory that path_for decides. Because the name goes into a path, it has to be a plain interface name. Empty, ".", "..", anything with '/', ':' or whitespace, and anything of 16 characters or more are refused as BadName, with the message "'<name>' is not a plain network interface name". The 16-character case matters because the kernel's interface name buffer includes the terminator. "sixteen-chars-xx" is exactly at that edge.

The choice of lock primitive is where the requirements bite. flock and open-file-description locks are shared by every descriptor copy, so a child forked by the holder would keep the lock alive after the holder is killed. The test refuses exactly that. Process-associated fcntl record locks fit better: the kernel drops them when the process ends and does not pass them to a child. They have two weaknesses. They never conflict within one process, so I also need an in-process registry of held names; that is what makes a second take in the same process report Held. They also vanish when the process closes any descriptor for that file. The lock's own reads and writes therefore go through its one descriptor, and that pitfall still needs a careful look wherever else the file might be opened by a holder.

While the lock is held, its file carries the holder's pid followed by a newline. A refused taker reads it and says "<iface> is driven by pid N". If the file is empty or unparsable, it says "<iface> is driven by another process" and guesses nothing. Moving a lock must carry ownership with it, and the moved-from object reports an empty iface. Only the final owner's destruction releases the lock, so a retake after the scope succeeds.

The tests should pin down each of these in turn. Within one process, a second take is refused with the own pid, the file text is exactly the pid and a newline, a moved-from object is empty, and the lock is free again after the scope. Across processes, a forked child is refused with the parent's pid. Then a child takes the lock, forks a grandchild, and exits without releasing. The parent must be able to retake the lock while the grandchild still lives, which is why pipes hold the grandchild until after the retake. The last case has a child holding the lock: the parent is refused with that child's pid, then with the pid-less message once the file is truncated, and the lock is free once the child has ended.

To keep parallel runs on one machine apart, the interface name embeds the test process's pid, and a small guard unlinks the lock file afterwards. The pipes are closed at the end. The child is released before its status is awaited, whatever the expectations in between found, so a failed check never hangs the run.